The book viewer can search only inside the current chapter. A reader who wants a word anywhere in the book has to open each chapter and search it one by one. The "find in book" menu command should search the whole book, let the reader pick a hit, and then open that chapter with the match in focus. Hits from a previously opened book must not remain selectable.

Today the viewer header declares only chapter-level search: trovanelcapitolo1Click, Cercaancora1Click, Cancellaricerca1Click, and a void goToMatch. Nothing handles ID_trovanellibro1. The search-in-book dialog already exists, so I'll make it reachable. I add a trovanellibro1Click handler that gives the dialog the page height, lets it choose a hit, and bounds-checks spIndex against MySpineList. It then remembers the hit in a booksearch::TMySearch member, sets gotosearchItem, and navigates to that chapter so the match can be marked once the chapter loads. Because landing on the hit can fail, goToMatch should return whether a highlight anchor was actually focused.

The hit list probably shows page numbers, so the dialog must know when counting has finished or failed. chapterDocumentComplete notifies it on both paths, and I add a pagesUncountable() accessor. There is a catch: startPaginating waits for IsActive(), but a modal search dialog in front would block a recount forever. So I track activated_, reset it in FormShow, and wait on that instead. openBook has to clear old hits. Tests should cover an out-of-range spIndex, a cancelled dialog, and a recount that happens while the dialog has focus.